The detailed end message and the window's short summary each sort a run's file outcomes into the same groups (converted, renamed, notes, failed, skipped, already at rate, resampled, same file) through two nearly identical copies of the same loop. The copies already differ slightly in types and in how they build names, and any future fix or new group has to be made twice, so they will drift. The sorting should live in one place so both texts always agree. Their intended differences stay: full paths and technical detail in the message, bare file names and a not-started count in the summary.

Right now endMessage and endSummary each walk the outcome list on their own. For a converted file already at the rate both add it to alreadyAtRate, remembering the bit rate, and add one resampledText line per distinct sample rate and bit rate pair. They also record renamed files as "%1 as %2" and collect notes. The differences are small. endMessage names files by outcome.source, the full path, and appends the failure detail in parentheses when it is non-empty and differs from the plain reason. endSummary uses fileNameOf, leaves out the detail, and counts failures of kind FailureKind::Stopped as not started instead of listing them. endMessage also counts converted in an int where endSummary uses qint64, and it takes the renamed result's file name with an inline section call that does exactly what fileNameOf does.

The cause is plain duplication. The maintenance problem is that the two texts are meant to classify outcomes identically apart from those differences, and nothing enforces that. I want one function that does the sorting and returns all the groups. The naming choice is passed as an enum, because a bare bool at the call sites would read poorly. Both callers then unpack the result with a structured binding, so the text-building code after the loop stays as it is and keeps its local names.

I could have given the helper several flags: one for full paths, one for including detail, one for counting stops separately. But those three always go together. The message wants full paths, detail, and stopped files listed. The summary wants file names, no detail, and stopped files counted. So a single Naming value decides all three. Another option was a callback per outcome, but that only spreads the branching around. The returned struct holds the seven string lists, converted and notStarted as qint64, and rate.

The edge cases are about keeping order and each text's current behaviour. In the full-path case the stopped check has to be skipped entirely. Otherwise a stopped file would land in notStarted, which endMessage never prints, and it would silently vanish from the message. Guarding with !fullPaths first keeps the old order, so in the message a stopped outcome still falls through to isSkipped, isAnotherName and then failed, as before. Rate keeps its last-seen semantics. The resampled lines stay deduplicated by text.

Other things need checking. The helper sits above resampledText's definition, so resampledText must already be declared earlier, probably in a header. The same goes for isSkipped, isAnotherName and plainReason. endMessage's converted is now qint64. I need to look at how it reaches the "%n files" translate call and any arg, since translate's n is an int and a narrowing or ambiguous conversion could appear. The structured binding must list the members in declaration order, so anyone reordering the struct has to update both call sites. Also, notStarted is unused in endMessage, so I should check that no unused-variable warning breaks the build.

Tests should pin down that the output does not change. Build a list with one of each kind: a converted file, one already at rate, one resampled, one saved under another name, one with a note, a skip, a same-file case, and a failure with and without distinct detail. Include a stopped failure too. Then assert both full texts, both stopped and finished. The key checks are that the message still lists the stopped file with full path and detail, and that the summary counts it as not started and shows only file names.